The cockpit's sixth and seventh result packets go out empty today. They exist only to keep the argument order. The sixth should carry the month's targets, and the seventh the same figures for the month before and for the same month a year earlier. This lets users compare results against goals and against the past. Databases created before targets existed must keep working.

Right now CkpData documents quinto and sexto as empty placeholders, and IndicResultQuery fills only the other packets. I want quinto to hold the targets read from meta_mensal and sexto to hold the comparisons. The comparison figures are grouped by region in the database, through either movimento_mensal or movimento_diario depending on Source. Some databases predate meta_mensal, and reading it there would throw DatabaseError and break the whole call. So the query needs to know whether the table is there. I'm adding a third constructor argument, targets, defaulting to true, stored in m_targets, so existing callers still compile. RdmIndicResult has to accept and forward the same flag through its pool lambda.

Inside run(), I skip the read when m_targets is false and send an empty Metas packet. When a comparison month has no rows, the comparison adds nothing, which also covers a database with no history. Tests should pin down several things: the targets packet is empty when targets is false, revenue targets are scaled to millions, indicators with unknown names or null values are ignored, and comparison rows come out for TOTAL and for each region under both sources.